When a print job fails and stays queued with its error, hvq9-print's message only says how to list the queue and how to delete the job. Users also need to be told how to send the job again once the printer is fixed, so they do not lose the job.

ReportKeptJob opens the printer and checks that the job still exists. It then prints one line to stderr naming the job id, the command to list the printer's jobs, and the hvq9-spooler delete-job command with the quoted printer name and id. That line offers only removal as a way forward. Yet the job is kept precisely so it can be retried. So I'll add a clause before the removal hint that points to hvq9-spooler restart-job with the same printer and id, sent once the printer is mended.

The printer name now appears three times. Quoted is called once per use today, and the state tests suggest it escapes and trims long names, so I'll compute it once into a local string. The format string and its arguments also have to stay in step: the format gets an extra %s and %u pair, and the arguments become id, then the name twice, then the id, then the name and id again. A test should check that the kept-job message contains both the restart-job and delete-job commands with the quoted name and id. It is worth checking that restart-job actually exists in the spooler's command set.